The shipped forbidden-services list should never mark any of the demo services, meaning services whose name starts with "kstdemo". The demo installer names the services it needs in the installed list. A demo service that slips into the forbidden list would be refused or protected without anyone meaning it. The test of the shipped list should catch such an entry.

The test of the shipped list reads data/liste/interdit.txt and checks three things. Each name appears once, compared case-insensitively through a lowercased copy. Every entry carries a mark other than Mark::None. The vital Windows services are refused. Nothing stops a demo service from ending up in the file. Demo services belong to the installed list that the demo installer writes, not to the shipped forbidden list.

The lowercased name is already built for the duplicate check, so I reuse it. I test whether "kstdemo" sits at position 0, using rfind with a start of 0. That makes it a prefix check that ignores case, so "KstDemo…" is caught as well. A name that only contains "kstdemo" further in is not caught. The message "a demo service" points at the offending entry. I also extend the comment above the test so it states this rule and why. Whether the data file currently holds any kstdemo entries still needs a look.